The tests that wait for windows, workers and simulated device events each set their own time limit. In this startup-path test file those limits are 2, 3 and 5 seconds, and other suites use 5 or 20 seconds. On a slow or busy build machine these short limits can expire before the condition comes true, and the test fails even though the code is fine. We want one shared, generous patience that every such wait uses, so flakiness goes away and the limit is tuned in one place rather than scattered across files.

In this file three kinds of wait each carry their own limit. One waits for the main window to become minimized, with a limit of 2000 ms. One waits for it to come back to the front after a second copy is refused, with a limit of 3000 ms. Two wait for the pending list to reach two and then three entries after simulated calls, with a limit of 5000 ms each. None of these numbers says how long the work should really take. They are guesses, and a loaded machine, especially one with window-manager delays around minimize and raise, can exceed them. The sibling test files use the same ad hoc values, and worker shutdown uses `WaitAll` with 20 or 5 seconds.

I want a single shared header, common/Patience.h, with a milliseconds constant for `QTest::qWaitFor` and a duration form for `WaitAll`. Every test then waits equally long, and that length can be raised once if a machine needs it. qWaitFor returns as soon as the condition holds, so a long ceiling costs nothing when the test passes and only delays a real failure. That is why I prefer one generous value over tuning each call. Here I replace all four literals with `kPatienceMs`. I also move the intake include below the common ones so the include block stays alphabetical. Other files bring the names in with using-declarations for `lanjie::test`. This file already finds them somehow, probably through a using-directive or some enclosing namespace, and I should check that it compiles as written.

One thing must not change: the "came to front" check. It stores the qWaitFor result in `cameToFront` and asserts on it later. A longer limit only gives the raise more time to happen, and the result is still false if the window never comes back. The test still checks that the first copy really comes to the front.